The long multiplication and division settings need three improvements. There should be a setting to require or exclude trivial problems: times 1 in either order, or divided by 1. Every "no problem fits" message should also be given in English. Digit patterns should accept fixed digits 1–9.

Two things are wrong today. The first guess of a quotient digit can come out as 0 when the partial already holds the divisor. The message for an impossible "correct the guess" setting does not say why, when the real cause is that only one-place divisors are left.

Today `numbersOf` decides each place's digit range inline: `Rest` starts at 1, `Zero` stops at 0, and anything else runs 0 to 9. Patterns can now hold a fixed digit, and the brute-force checker already compares such kinds against `FixedDigitBase`. So the inline test would wrongly treat a fixed 7 as "any digit". I'll ask `digitRange(kind)` for the low and high bounds instead, so every kind has one place that defines it. The `reserve` arithmetic stays the same.

Trivial problems become a new condition, `k.trivial`, using the same Ari/Nashi/Konzai modes and the existing `meets` helper. A pair is trivial when the lower number is 1. In multiplication it is also trivial when the upper number is 1, because 1×n needs no working either. The check must sit right after `NoQuotient` and before the work is computed. The reason is that `admittedPairs` reports the latest first fault, so the `Fault` enum order is the order in which reasons are given. Inserting `Trivial` second keeps that rule intact. The brute-force harness filters trivial pairs at the same stage, so both agree on which condition empties the set.

For English, the single-string `modeWord` becomes a pair-returning version. Every case of `reasonOf` gets an English line, and the reason for "always 0" written directly in `admittedPairs` gets one too, stored in `set.reasonEnglish`. I keep the Japanese texts word for word, apart from the `GuessFix` reason for Ari. The checker matches fragments of them, and it now also has an English fragment map to match against.

The `GuessFix` reason needs more care. The old text for Ari tacked on a general note that one-place divisors need no guess. That is misleading when two-place divisors did survive the earlier conditions and simply never needed correcting. So `reasonOf` gets two more inputs:
- whether any pair reaching the guess check (first fault at `GuessFix` or later) had a two-place divisor;
- whether the divisor pattern allows two places at all, taken from `lowers.back() >= 10`. This assumes `numbersOf` yields ascending values, which it does by building digit by digit from 0.

If two-place divisors were present, the plain message applies. If the pattern forbids them, the divisor itself is the cause. If a fixed quotient length forced them out, I name that. Otherwise the other conditions are to blame. The Nashi case keeps its single message.

`firstGuess` divides the partial by the divisor rounded to a ten, so a divisor like 15 rounds to 20. A partial of 17 then gives a guess of 0, although 17 holds 15 once. No pupil guesses 0 there; they try 1. The fix raises the guess to at least 1 whenever the partial is at least the divisor, and leaves the cap at 9. This changes which pairs count as `guessFixed`, so the admitted sets for guess conditions shift slightly. The checker's `pupilDivides` gets the same floor, so the two sides stay consistent.

Tests should pin down several things:
- each trivial mode for both operations, including 1×n counting in multiplication but n÷1 being the only trivial case in division;
- the `Trivial` reason appearing when it empties the set;
- a divisor-15-style case where the guess is 1 rather than 0;
- each of the four Ari `GuessFix` messages;
- fixed-digit patterns producing exactly the numbers with that digit;
- an English line accompanying every Japanese reason.